Starting the game from the editor works, but the whole decision about how to start it sits inside the one service routine, interleaved with Windows and Unix branches. Those branches cover running a Windows program through Wine, refusing a file without its execute bit, the maximised-window command line on Windows, and the message for a file the kernel will not run. None of it can be checked without actually starting a process, and each platform's branch only builds on that platform. I want the same behaviour and messages, with the launch decisions reachable and testable on their own.

Today QtServices::startProgram does everything itself. After LocateProgram finds the file, a non-Windows build asks IsWindowsProgram. If the answer is yes, it looks up "wine" with QStandardPaths::findExecutable and puts the game's path in front of the arguments. If Wine is missing it refuses with a message. If the file is not a Windows program and lacks the execute bit, it refuses with the "execute permission is not set" message. On Windows it builds its own command line: the runner's native path in quotes, then each argument passed through QuoteWindowsArgument, one blank apart. It installs a create-process modifier that owns that buffer and asks for SW_SHOWMAXIMIZED. When startDetached fails on Unix and the runner is the file itself, an error string containing ENOEXEC's text becomes the "not a program for this system" message. The anonymous canStart helper that LocateProgram uses carries the same Wine exception for copied files without the execute bit.

The problem is not wrong behaviour. These rules are buried in a function that ends by launching a detached process. They depend on windows.h and cerrno, and half of them are compiled out on any given machine. I cannot assert "a Windows program with no Wine gives this refusal" or "the command line has one blank after the quoted program" without running something.

I'll move the rules into a separate ProgramLaunch module and leave startProgram as glue. ProgramLaunch::canStart replaces the local helper, and LocateProgram calls it. ProgramLaunch::prepare takes the program name, the found path and the arguments. It returns a Launch holding the runner, the runner's arguments and a refusal text that is empty when the launch can go ahead. ProgramLaunch::setUp applies the platform set-up to the QProcess after program, arguments and working directory are set, which on Windows is the command-line modifier. ProgramLaunch::explainFailure turns a failed start into the specific message, or returns empty so that startProgram keeps its generic "could not be started" line, naming launch.runner. I prefer this split over keeping the #ifdefs and merely extracting strings. The decision to run through Wine and the path's place in the argument list are exactly what a test needs to see, and a plain value like Launch exposes them. The windows.h and cerrno includes leave this file with the code that needs them.

Some details have to survive the move. The Windows buffer has to stay owned by the modifier, because CreateProcessW may write into it, so setUp must capture it by value as before. The ENOEXEC explanation must still apply only when the runner is the file itself. If Wine is the runner, the kernel's complaint is about Wine, not the game. The refusal texts should keep their wording, including the program name and the native-separator path. startProgram still sets the working directory to workDir and still starts detached with an argument list, never a shell line, so the comment about that stays where it is.

I also need to check whether QStandardPaths is still needed here once findExecutable moves, and whether IsWindowsProgram and QuoteWindowsArgument stay declared where the new module can reach them. The build files probably need the new source added for both the editor and any test target.

A test should pin down prepare on a Unix build in four cases: a Windows program with Wine found, giving "wine" as runner and the path as first argument; the same with Wine absent, giving the refusal; a non-executable ordinary file, refused; and an executable one, run directly. It should cover explainFailure returning the ENOEXEC message only when the runner equals the path. On Windows it should check the command line's quoting and single blanks and the maximised flag. canStart should accept a Windows program lacking the execute bit off Windows.